The encoder benchmark defines its own private fake capture clock, a StepClock that steps forward without sleeping. Near-identical fake clocks are copied across tests, benchmarks and test-support headers. Each copy can drift from the others in small ways. The benchmark should use the project's shared simulated test clock, so that frame pacing in benchmarks works the same way as everywhere else.

Today the benchmark's Content class holds a local StepClock that implements capture::SourceClock. Its now() returns a stored instant. Its sleep_until moves that instant forward to the deadline only when the deadline is later, and advance() adds a duration. Content advances the clock by one frame interval per capture, so the synthetic source always has a frame due and nothing really sleeps. The same class, or small variants of it, appears in the VP8 test-support header, the capture tests and the scaler benchmark. Those copies differ in their starting instant and in method names such as tick versus advance.

I will delete the local class, include base-testing/simulated_clock.h, and make clock_ a base::SimulatedClock. That clock is probably already used as a SourceClock in the other places being migrated, and it offers advance(), so the calls in Content probably stay as they are, though that needs a look. Its starting instant may differ from the default-constructed one used here. Content only uses relative steps, so that should not matter. The build target for this benchmark probably needs to depend on the base-testing library.